When the journal of charge attempts cannot be read, or a charge is found paid later, the till's follow-up is weak. The look-back goes over the store's listing from the lost file's last write. It cannot tell which listed sales this till already completed. What the cashier answered ("that order is not this payment") is forgotten when the window closes, and another copy of the client on the same file does not see it. A paid charge keeps only one of the gateway's two order numbers. If the client ends before the paid result is shown, the cashier never learns of it. All of this should live in the journal file.

Today the journal header offers begin, settle, release, the open and between queries, refund checks, and lookBackSince and lookedBack for the lost-file case. When a charge is settled Paid, only one orderNo is recorded. The gateway often gives two numbers, out_trade_no and trade_no, and a listed row may carry either. Nothing records which listed orders the cashier rejected for an attempt, and nothing notes that a paid result has not been shown. On the controller side the look-back used to span from each store's first attempt. It is moving to a window around each earlier attempt's own time. For that, the journal has to answer narrower questions: which paid numbers of this amount fall in [from, to), and which charges of this amount already have an answer.

I'll keep this state in the journal rather than in the controller or a window. The test I want says plainly that a second client opening the same file must read the declines and the paid-unshown charge. So I'm adding paidChargeNumbers, answeredCharges, declinedFor, decline, paidUnshown and resultShown. settle gets an optional otherNo at the end, defaulted so existing callers are untouched, and move carries it through. The Unwritten struct gains otherNo too. An outcome held in memory because the file was busy or full must keep both numbers when it is retried.

The storage goes in new tables, declined and other_numbers, plus an index on attempts(fen, state, created_ms). They are created with IF NOT EXISTS beside the second schema, and the version number does not change. A client of that version then keeps reading the file as before, so I avoid a third schema and an upgrade path that older copies would refuse. The index matters because a till selling the same amount all day would otherwise scan the day on every sale. I'm also capping the cache, since queries touch only a few pages.

The edge cases are mostly about unwritten outcomes. A row's state in the file may still say Sending while memory knows it is Paid. A query by state would miss it or misread it. So I want selectUnwritten, which gives those attempts as they read, and a public unwritten() so callers can fold them in. paidChargeNumbers and answeredCharges should probably merge these too. The ranges are half-open, [from, to). Times now read back as UTC moments and display on the gateway's clock. The lookBackSince comment should say it is this PC's clock at the time of the lost write, not exact. paidUnshown returns only the last such charge, and resultShown clears it.

Tests should settle a Refused and a Paid charge, the paid one with "OUT2" and "T2", and decline two numbers for the refused attempt. Then they reopen the file and check that declinedFor returns exactly that set and that paidUnshown finds the paid charge until resultShown. paidChargeNumbers should include both of the paid charge's numbers and respect the window bounds. A charge held unwritten should still appear where it should.